The world-drawing code reaches into the application's main loop and the login screen only to read a few pieces of shared state, such as the animation phase and the player's own character. The renderer therefore depends on the app and screens layers, which makes it hard to build or test on its own and tangles the layering. The world renderer, the object drawing and the actor code should get that state from neutral runtime and player-state headers instead. Line wrapping should also match the project's wider column limit, so these files stop mixing two styles.

This file draws the world: ground pictures, the per-tile object window, speech bubbles, hover labels and the view projection that follows the main character. It includes the main loop header and the login screen header. The body shows what it actually uses from them. `AnimationPhase` picks the ground frame (`AnimationPhase % 4` for animated tiles). `MainChar` and `CurrentMap` drive `CurrentProjection`. Nothing in the drawing logic needs the main loop machinery or the login screen as such. Those headers are probably only where the globals happen to be declared.

That makes the dependency the real problem. A renderer that pulls in the login screen drags UI and app code into every build unit that draws the world. That includes the selection test, which only wants to check which tile sits under the mouse. The sibling files share the same pattern. The object-drawing file includes the main loop header, and the actor file includes the login screen header, probably for `MainChar`. The fix has to cover all three, or the coupling simply moves around.

I will point these files at two narrow headers. One holds per-frame loop state, which is probably where the animation phase lives. The other holds the player's character state. In this file, `MainLoop.h` becomes the loop-state header and `LoginState.h` becomes the character-state header. I could keep including the old headers and rely on them forwarding the new ones, but that keeps the app and screens layers in the include graph, which is the thing I want gone. Moving each global into whatever world header uses it first would also work, but that scatters loop and session state across unrelated modules. Two small headers named after what they hold are clearer. I still need to check that the state these files use really lives in the new headers, and that no remaining include of the main loop or login screen headers is needed for something else, such as a type the projection code touches.

The rest is formatting. The project has moved to a wider column limit, and these files still carry wrapping from the narrower one. Examples are the early return in `GroundPicture`, the three-pointer initialiser in `TObjectWindow`, the `bubble->Draw` call, the width and height pair in `DrawLabel`, the item-number exclusions in `LabelOf`, and the `from` and `f` expressions in `CurrentProjection`. The switch on `Look.Facing` also goes to one line per case. None of this may change behaviour. The item numbers 614, 615, 52 and 53 must still be skipped for labels. NPC numbers 189 and 191, an NPC with no content record, and an empty sprite rect must still be skipped. The facing offsets must stay as they are: case 1 gives +8f/-4f, case 2 +8f/+4f, case 3 -8f/-4f, and the default -8f/+4f. `f` must still be zero unless the character is walking with a frame from 1 to 4.

The other files get the same treatment. `Tarn_Actor::DrawPoint` in the object-drawing file has the mirror-image offsets and goes through the same reflow. I need to read each joined condition carefully, because a dropped parenthesis in the nested ternary in `UpdateAttack` would silently change which sound plays.

For tests, the existing selection test is the main check. It compares the chosen tile against a per-pixel ID buffer over a map with animated water. If the projection offsets or the ground-frame choice drift, it will flag mismatches. It should also build without linking the login screen. That shows the dependency is really gone, not just hidden behind a forwarding include. A label test covering the excluded item and NPC numbers would pin down the flattened conditions too.